Two calls in the stress and fault tests break from the project's usual line layout. The std::printf summary in the signal stress test has an over-long first string, and the expected text in the folder-in-place-of-a-file fault test hangs off the first argument. Bring both in line with the formatter's output so the formatting check stays clean. Test behaviour must not change.

This is a pure layout change. The printf in SignalsAtRandomMomentsLeaveWholeRecords puts a long literal right after the open paren. Its first piece runs well past what the rest of the file seems to keep to, probably the column limit the formatter enforces. The expect_fault call in FolderInThePlaceOfAFile aligns its second literal under the first, after `r,`. The formatter probably wants a break after the open paren with the arguments on an indented block, and the expected-text literal on its own line. I split the long literal at "(older files present), " so each piece fits. The compiler joins adjacent string literals, so the printed summary and the expected fault text stay byte-identical.

I reflow by hand instead of rewording the messages, because rewording would change test output, and the expected fault message must match the program's report exactly. There is no logic to test. Rebuilding and re-running these two tests, plus running the formatter to check it leaves the file alone, is enough.